The simulator's topology file, the JSON file named in VTBUSAPI_SIM_CONFIG that replaces the built-in default, has no written format. Users cannot tell which members are required, what the defaults are, or what limits apply without reading the loader. Buses can now also span processes, which raises the question of what a shared bus name means. The format should be described at the top of the topology header.

The header opens with a single sentence saying it models CAN channels on virtual buses and Ethernet interfaces on virtual segments. It says nothing about the file format. Now that endpoints with the same bus or segment name join across the processes of a bus domain (vtsim_domain.h), the name carries more weight, so the format needs writing down. I am putting the description in the header comment and not in a separate document, so it stays next to the loader and DefaultTopology. It covers the two optional top-level members, "can" with its "channels" and "ethernet" with its "interfaces". It notes that unknown members are ignored.

For each entry it lists the required fields: "id" (unique), "interface" (where "Virtual" means a virtual CAN channel) and "bus" or "segment". Then it gives the optional fields with their defaults: host 127.0.0.1, vendor or provider "Veltrac", the capability bits, the high-speed flag names, a time resolution of 10^9 ticks per second, and the replay buffer sizes per kind. The CAN-only and Ethernet-only fields follow, such as the default MAC pattern by position and the receive queue frames. It also states the 255-character text limit and points to examples/sim/topology.json. Before I commit to each default, I need to check it against the parser and against Endpoint's config. A test could probably load the example file and compare what the loader reports with the documented defaults.